The session thread and the front-end code share the session data (working and published values, sequencer state, macro command and reply) under one mutex. Today every access writes out its own locked block and then reaches into the global records by name, so nothing ties that data to the lock. One forgotten block would race silently, and the extra scopes make the loop code harder to read. I want every read and write of this shared session data to go through one locked way of reaching it, without changing what is read, written or sent to the unit.

Right now TClntTcpTh opens a brace, builds a QMutexLocker on SessionLock, touches Published.SessionWork, Published.SessionValues, Published.MacroReply, Comm.SeqState, Comm.SeqStep, Wanted.MacroCommand or workDioOutWanted_, and then closes the brace. This happens in Loop, Poll, ExchangeValues, DoSequencer, DoOutputCheck and DoMacro. Several of these blocks exist only to copy one value into a local declared just above them. The lock and the data it guards are tied together only by habit.

I want one entry point, WithSessionLock, that takes SessionLock and runs a callable. Where the callable takes a SessionGuardedRecord reference, the guarded fields are reached through that parameter, so writing to SessionWork, SessionValues, MacroReply, SeqState, SeqStep or MacroCommand visibly happens under the lock. Where the state is the thread's own member, like workDioOutWanted_, a callable with no arguments is enough. The helper should also pass back the callable's return value. Then DoSequencer can read SeqState and SeqStep into const locals, and DoMacro and ShowMacroReply can return the QString directly, with no default-constructed temporaries. Read-only call sites can take the record as const auto&. Lambdas capture by reference, so the outer locals (dioWanted, w, m, valid, statRegB) are still filled in place. I prefer this to a bigger locking wrapper type: the call sites stay the same shape, each one is a straight one-to-one swap, and the front-end files can use the same helper. They drop their QMutexLocker includes the same way.

The lock scope has to stay exactly as narrow as it is now. In Poll, OutputPattern runs between two separate locked steps: read the wanted outputs, then write DioPattern. It must not end up under the lock. The parse and ApplyPollMath step stays as one locked call, so SessionWork is parsed, filtered and copied into w atomically. Logging, Router::postFront and the detail log line stay outside. In ExchangeValues the whole body still runs under a single lock. That covers the copy of SessionWork into SessionValues, picking up ProgramRunning, DioOutWanted and BlinkMask from Wanted, and OR-ing 0x2000 into StatRegA when Unit.IsP150P300 and OutputWanted are both set. Splitting it would let a reader see the copy without the status bit.

There are some details to handle. In the CMD_RESET_ENERGY case the braces existed only to scope the locker, so they go away and the case just calls the helper to zero WhPos, WhNeg, AhPos and AhNeg. Inside the Poll lambda, ApplyPollMath still takes Published.PeakPow and the Session filter fields by their global names. ExchangeValues likewise still reads Wanted flags directly. These are still under the lock, but it needs a look whether they belong in the guarded record too. The helper must never be nested, because a call made inside another call's callable would deadlock if SessionLock is not recursive. Probably I should check that no callable reaches code that takes the lock again.

Beyond this file, TakeDioOutWanted and FetchCommand get the same treatment. The front-end timer, displays and macro code switch their read blocks to the helper, or to a copy function for SessionValues. Whatever declares SessionLock must also declare WithSessionLock and SessionGuardedRecord with both callable forms and the return-value form.

Tests should pin down behaviour, not structure. The reset command clears all four energy counters. RunSeconds goes up only while wProgramRunning_ is set. ExchangeValues leaves SessionValues equal to SessionWork, with the 0x2000 bit set only for a P150/P300 unit whose output is wanted. The sequencer logs the step it read. A macro reply written by the session thread is what ShowMacroReply puts in the memo. A helper-level test should check that the callable's return value comes back and that the lock is held during the call and released afterwards.